Today the strip chart has several gaps. The window only zooms by fixed Zoom In/Out steps, with no dragging, panning or wheel zoom around a point. Every pane's colour is fixed by its position, so a user cannot pick one, and the yellow pane nearly vanishes on white. A pane can show only its own sensor from the current recording, so another run or a lap cannot be laid over it.

Time labels at the ends can be clipped or run into the value labels. Crowded value labels are dropped unevenly. Dense recordings can lose one-sample spikes or get slow when zoomed out.

The chart should fix all of these on both screen and printout.

At present the model takes a TVarRefList as its selection and colours pane i with GraphPaneColour(i) in Layout. It builds a trace with TracePoints, which starts and ends at the pane's bottom corners. That trace has one point per sample while samples fit the pixel columns, and per-column lowest and highest values from the summary otherwise, signalled through a bool out-parameter. ColumnSpans turns column points into upright strokes that carry a High field for the fill. ValueGrid blanks any label that would overlap the one below, which leaves an uneven scatter. The window offers only ZoomInWindow and ZoomOutWindow, and the model has no way back from a pixel to a time or a pane.

To overlay lines and choose colours, the selection needs to become a TGraphSelection that can hold a chosen colour per sensor id. Layout then takes that colour and falls back to the pane's own. I'll describe one line in a pane as a small struct: variable, history, colour and whether to fill. A pane's OwnTrace builds it from its sensor, and other lines can then be drawn on the pane's scale. The trace call takes that struct and returns a TTrace holding the points and the Columns flag, rather than using an out-parameter.

The trace itself changes shape. It should run from the sample in force at the window's start to the first sample after its end, not drop to the bottom corners. That way the line reaches the pane edges exactly as the data does, and the fill is decided per column by FillTops, where no fill is drawn where the line does not pass. Dense windows read extremes from the summary's buckets, a few per column placed within half a column, so cost does not grow with recording length and a lone spike survives. Narrow windows read the samples directly. Without a summary, every stride-th sample is taken. Because columns can now be empty, ColumnStrokes returns spans plus slanted lines across the gaps. High goes away, since the fill no longer depends on it. The galloping FirstTrue helper in the implementation probably stops being needed.

For interaction I'll add pure window functions, kept here so they are testable without Qt. FitWindow keeps the span inside 0..maxTime and shows everything when the span is wider than that. ZoomAroundWindow keeps the anchor's screen position. PanWindow and SpanWindow cover dragging and drag-to-select in either order. ZoomAroundWindow and SpanWindow respect MinGraphSpan of 0.01. XToTime clamps to the window and returns StartTime when PixelsPerSecond is not positive. PaneAt counts the gap below a pane as part of it. Label placement needs arbitrary text widths, so the metrics gain a TextWidth function, falling back to ZeroWidth per byte. End time labels are then kept whole, clear of the value labels, and dropped if they touch a neighbour. ValueGrid thins labels to every second, fourth and so on from the bottom. TraceEdgeColour gives only light colours a darker edge; by its luminance threshold that is the yellow among the pane colours.

Other code must follow. The graph widget and the printout need to draw edges, strokes and overlays. The cursor text helpers CursorValueText and CursorTimeText leave this header, so their callers need a look. The tests move to TGraphSelection.

Tests should pin these behaviours down. Of the nine pane colours only the yellow gets an edge, and 0xFFFF00 maps to 0x727200. A chosen colour replaces the pane's own and shows up in OwnTrace, with TPS filling. Crowded value labels stay evenly stepped. A spike survives zooming out, and traces end at the window's edge samples. The window functions need checks for clamping, minimum span and anchor preservation.